During a game, the computer's pass draws may rely on facts kept across snaps: what the offence has already called and which offensive system it runs. If those kept facts go stale when play usage builds up or the system changes mid-game, the computer calls different plays than it would with nothing kept, and the bug stays hidden. We want a guarantee that over a run of snaps, with play usage growing and the system changing, every draw matches exactly what the computer would pick with all caching off. This keeps AI play calling deterministic and trustworthy.

The existing play-calling tests cover the per-snap memo, such as ASnapsKeptAnswersLastOnlyThatSnap, which opens and closes a memo around a single snap. Nothing yet checks facts held for a whole game between Open_Playbook_Facts and Close_Playbook_Facts. Those facts are the ones that can go stale. gGameOffensivePlayUses changes after every call, and TEAM_OFFENSIVE_SYSTEM can be changed on the team. If the kept weights do not follow either change, Find_Offensive_Play quietly returns a different play than an uncached run would.

I'll write the test as a comparison, not as a list of hard-coded expected plays. A lambda runs the same sequence once with Set_Derived_Caches_On(0) and once with it on, and the two draw vectors must be equal. Fixed expected play numbers would break whenever the playbook or weights are retuned, while "cached equals uncached" is the property I actually care about. For each of 8 snaps the lambda draws a pass with Find_Offensive_Play(CALL_PASS, pGame, 8) under seeds 1 to 40, each inside its own snap memo, so a snap produces many draws. It then adds 6 uses to the most-drawn play, which shifts the weights by an amount that matters. It also sets the system to (nSnap + 1) / 3 % 4, so the system moves on after every third snap. The test needs <algorithm> for max_element and the playbook-facts header for the open and close calls.

Both runs have to start from the same state, so each run resets the play uses and sets the system back to SYSTEM_DEFAULT before opening the facts. Each run closes the facts and turns caches back on afterwards, so later tests are not affected. Seeding before every draw keeps the two runs in step, so any mismatch comes from the kept facts and not from the random stream.